A report module starts with no documents, so a report runs only after its screen has opened and registered its routines. The notes printout is an example. Running a report code that has no document should be refused with a clear error. That refusal has to come before any set-up window or output appears.

Right now the module's report map starts empty. RegisterReport adds routines when a screen opens. Execute goes straight to ReportJobTitle and the set-up window through ReportSystem1OverrideSetup without checking whether the current code has routines. So a code with nothing registered, including 0 or an unknown number, still shows the set-up prompt and may go on to produce something empty. Documents like the notes printout are missing until their screens happen to open. I'll seed m_reports in the constructor from the table in reports/ReportTable.h, so every known document is present from the start. RegisterReport stays as it is, so tests can add or replace a document. I'll also add an IsRegistered query and put a guard at the top of Execute. The guard throws EPelidor naming the code, before the title lookup and before any output.

Tests should cover three things. First, every code in RegisteredReports is registered, the notes code included, and 8111 is not. Second, for 8111, 0 and 9999, Execute throws with the exact message text. Third, no output calls happen and ReportOutputState is left unchanged. The job-title test should register empty routines, so the notes document's own routines, which read its screen's note, do not run.